When a limit state has more than one design point, FORM's result is misleading and nothing says so. A common case is a point load that may stand either side of midspan, which gives two mirror points of almost equal beta. Today the text report and the JSON file carry only one design point, so Pf from that point alone understates the risk with no warning. SORM's curvature correction also goes unqualified. I want every design point reported, a system Pf, and a clear warning, in both the report and the file, for SORM runs and design runs alike. Single-point cases should look the same as now.

Right now `formBlock` prints one table titled "Design point" from `f.designPoint`, and `formJson` writes only a `designPoint` entry. `sormBlock` lists curvatures and the Breitung and Hohenbichler-Rackwitz corrections without saying which point they belong to. With two mirror points, FORM and SORM report the Pf of the nearest point alone. That is too low, and the output gives no hint of it.

I keep `designPoint` as it is so existing readers of the file still work. Beside it I add a `designPoints` array in which each entry carries a beta, a pf and the inputs. I also add a `system` object, which is null when FORM has not converged, and `severalPointsWarning`, which is null when the warning is empty. In the text report, a run with more than one point gets a count line, system Pf and beta lines, the warning line, and one titled table per point. A run with one point keeps the plain "Design point" table. `sormBlock` needs the FORM result so that it can add a "SORM note" line only when the warning is present. That means `answerBlock` has to receive the study's FORM and must skip the SORM block when there is none. The PDF record and the GUI panel need the same treatment.

The CLI test uses a mirror case: a point-load location of 2,2, a load value of 0,4 and an allowable stress of 80,3. It should pin down exactly two points, with the first point's inputs equal to `designPoint`. It should check the warning's opening wording, which says the second point carries 100% of the first one's probability. The report should contain each titled point at beta 3.578 and 3.579, along with the warning, the point count and the SORM note. The system Pf is checked within bounds rather than at an exact value: more than 1.9 times the nearest point's Pf and at most twice it. A design run's file must carry the same warning. The default single-point run must show a null warning, a single entry, and none of the new lines.